Our HTML-page check wrongly flags legitimate resources as pages. An SVG image served as image/svg+xml, or any body starting with an `<svg>` tag, gets treated as an HTML error page and rejected. A stylesheet whose text starts with `<` is treated the same way. Resources that declare their own type should be trusted as that type.

Today LooksLikeHtmlPage returns true for a text/html or application/xhtml content type. Otherwise it skips a UTF-8 byte-order mark and leading blanks, then calls the body a page if it starts with `<` followed by a letter, or with a doctype-like string. So it sniffs regardless of declared type. An SVG file starts with `<svg` and matches; a stylesheet that opens with `<` would match too.

My plan is to sniff only when the declared type tells us nothing. I take the lowercased type up to any `;`. If it is non-empty and is neither text/plain nor application/octet-stream, I return false. Even when sniffing, a body that opens with `<svg` (in the casings I check, all-lower or all-upper) is not a page. The alternative, a blocklist of image types, would miss other declared types. The header comment needs rewording to match. Tests should cover these cases:
- image/svg+xml gives false
- text/css gives false
- text/plain with an `<svg` body gives false
- no type with `<html` gives true
- text/html with parameters still gives true